The CLI's --assess path and the viewer each keep their own copy of the assessment settings and of the code that prepares an assessment. Both front ends hold the cold temperature, Voc coefficient, system voltage limit and Isc/Voc column order. Both read the module list in file order. The two copies can drift apart, so the viewer might not assess a run the way voltrigg-cli --assess does. The settings, their limits and the preparation of the input should be defined once and used by both.

Today this header declares its own AssessOptions, which holds enabled, AssessConditions and an isc_first flag. It also declares ReadModulesInListOrder and AssessmentInputFromRun, which reopen the list and build the assessment input from a RunState. The viewer has a parallel AssessmentOptions with the same defaults and an extras_isc_voc flag, plus its own ReadListInFileOrder. The range checks sit inline as CLI::Range calls. So the limits live only in the CLI, and nothing keeps the viewer's defaults in step.

I'll move the conditions and the column order into a shared AssessOptions under app/shared. The CLI keeps only a thin CliAssessOptions wrapper that adds the enabled flag. The header's old name goes to the shared type, so renaming the CLI one avoids a clash. The list reading and input building leave this header for the shared assessment_input and list_in_file_order code. AddAssessOptions then reads option names and ranges from the shared limit constants. It stops using CLI::Range, and the values are checked after parsing by ValidateConditions. That way the viewer can apply the same check to values typed into its dialog. --extras goes through ParseExtrasOrder with a custom validator, so "voc,isc" and "isc,voc" stay the only accepted values.

Callers that constructed AssessingFrontEnd with the old type need updating, and ResultWritten must read options_.options. Tests should pin down a few things. Out-of-range --tmin and the other limits must still be rejected once validation is done after parsing. --extras isc,voc must set isc_first. The help text must show the ranges. The CLI and viewer defaults must match.